Some topology view tests pass without checking what they claim to. The export test meant to show every picture marks its offline switch and camera the wrong way, so they may well be drawn as online and the offline pictures never reach the PDF. The unreadable-file test's folder case cannot tell whether the page tried to write an empty topology, because such a write cannot replace a folder anyway. And a folder left behind by a failed case can break the cases after it. The tests should really cover offline pictures and the absence of a write attempt, and start clean.

In exportShowsEveryPicture the offline switch S3 and its camera C4 are marked offline by setting dev.status to 0. As I understand the drawing, a node's look comes from its is_online flag, the same flag the saved file stores, and not from dev.status. So both nodes are probably drawn with online pictures. The export then omits the offline pictures while the test still passes. I'll mark them offline with is_online = false and add a comment saying why that flag matters. After drawScene I'll check, for S3 and C4, that nodeOf finds the node and that TopoBaseItem::lookOf on its nodeInfo gives a picture ending in "_offline.png". The node's MAC goes in the failure message. That way the test fails at the drawing if this setup drifts again, rather than quietly producing a PDF missing those pictures.

In unreadableFileIsKept the folder case checks only that openTopoPage returns 0, that the path is still a directory and that the single "draw?" box appears. If openTopoPage did try to write an empty topology, a folder would still survive, because a file cannot be renamed over it. So "the folder is still there" cannot show that no write happened. What the user would see from a tried-and-failed write is a failure notice. I believe it is a top-level widget with objectName "failureToast", but I still need to confirm that against the code that shows it. The check collects those widgets before the call and compares the set after. The difference must be empty. I use a difference rather than a plain count because an earlier case may have left a toast open that has not yet closed. QSet and QApplication need including.

I considered blocking the write some other way, or watching the file's modification time. Neither works for a folder, and the toast is the one signal that covers both the folder and the symlink loop. For the link case, the existing checks on the path stay as they are, and the toast check adds to them.

init() currently calls QFile::remove(file()), which does nothing when the path is a directory. If a folder-case run fails before its own cleanup, later cases start with a folder in the topology file's place and fail for unrelated reasons. So when QFileInfo says the path is a directory, init will remove it recursively with QDir, with a comment noting it is left by a failed case.

What the tests should pin down: offline nodes are actually drawn with offline pictures before export, opening the page over an unreadable path raises no failure toast, and each case starts without a stale folder. I'll make sure nodeOf is guarded by QVERIFY before dereferencing, so a missing node fails cleanly instead of crashing.